Cells that currently show pencil-mark candidates are handled differently depending on the action. The hint never picks such a cell, as if it were already filled. Checking a single field reads the candidate list as if it were the player's number. Saving a game stores the candidate text, and printing shows it. A cell that shows candidates should count as empty, holding no player digit, in every one of these actions.

Right now each caller reads `cell->text()` directly, and only some of them remember that a cell in candidate mode holds the candidate list in that text. `MarkWrongNumbers`, the wrong-number count and `StoreCurrentGame` check `ShowsCandidates()` themselves. `GetHint` does not, so it skips any cell with non-empty text and never gives a hint for a cell showing candidates. `mnuCheckField_Click` passes the candidate text to `NumericReading`. `SaveGame` and `BoardSheet` copy the raw text. There are also two separate digit readers, `clsBoard::Digits` building a string and `frmResolver::BoardDigits`, and the cause is the same: the rule "candidates are not an entry" is repeated per caller.

I want the board to answer that question once, with an `Entry(index)` that gives the player's text or an empty string for a candidate cell. Every caller should go through it, and `Digits()` should return `CellDigits` so the resolver's copy can go. Adding one more `ShowsCandidates()` check in each place that lacks it would only repeat the same drift. In `MarkWrongNumbers` the separate `ShowsCandidates()` test becomes redundant. The code that still looks at raw text, such as the missing-candidates scan in `ShowPossibilities`, keeps doing so on purpose.

Tests should check three things. A hint can land on a cell showing candidates. A saved or printed board leaves such cells blank. Checking a candidate cell reads no number from the candidate list.